The diagnostics' final write always programs the whole image onto the cartridge, even where sectors already hold exactly what the image puts there. Each chunk also goes out without being checked against the station's checksum. Other write paths, restore and web content, are gaining a change-only mode. The diagnostic final write should match them. By default it should leave untouched any sector that already holds the image, check every stretch it writes, and still be able to fall back to a full write when the settings ask for one or the station cannot do change-only. This saves time and flash wear.

Today WriteFinalImage reads the configured "diag-final-write" image record by record. It feeds each record to an ImageChunker built with 4096-byte chunks. The chunker leaves out runs of 16 erased bytes, on the assumption that the cartridge was erased just before. Each chunk reaches WriteFinalChunk. That function maps the address through CartridgeAddress, rejects anything outside the map with AddressOutOfRange, switches chip select when needed and calls m_linker.Write at the chip offset. Nothing compares what is on the chip with what the image wants. Nothing verifies the written stretch against the station's checksum. The erase assumption is also built into the blank-run skipping.

I want the final write to follow the same model the restorer and web content session are moving to. The diagnostics' CLinker-based path can't use ContentWriter, which works through the cartridge services. So I build a LinkerSectorStation over m_linker and a ChangeOnlyWriter over that station and CartridgeLayout::Of(m_linker).chips. The station takes over what WriteFinalChunk did: routing each write to its chip select at its chip offset, plus checking each written stretch by checksum. That makes WriteFinalChunk, the chunk constants, and the ImageChunker and CartridgeAddress includes dead, and I drop them. The change-only writer takes the records, works out by what changed which sectors need programming, and leaves the rest alone.

The mode comes in through the constructor as a FinalWrite enum defaulting to ChangeOnly. CDiagTask passes Full when m_settings.changeOnly is off. In change-only mode I call Begin first. A NotSupported status is not an error: the station can't do change-only, so I quietly fall back to the full path. Any other failure ends the write. Full mode hands each record's data straight to station.Program. Progress is still counted by record length either way.

Ordering at the end matters. Finish on the change-only writer runs only when both the record reading and every write succeeded. An image that stops partway must not have its remaining sectors finished against incomplete data. That mirrors the restorer's rule. CheckPoint on the station then runs in both modes, again only on success, to settle whatever writes and checks are still pending. The function keeps returning the read status first and the write status second, as now.

Edge cases I need to consider: records that straddle a chip window boundary. ImageChunker's putWithinWindows split those before, so the station's Program and the change-only writer's Put probably have to handle the split themselves; I need to confirm that. Records out of address order should also be considered, since the verify path only uses checksums for images in address order. I should check what ChangeOnlyWriter expects there. Out-of-map addresses should still fail with a clear status rather than writing somewhere wrong.

Tests should pin down several things. With ChangeOnly and a station that supports it, unchanged sectors get no program call. With NotSupported from Begin, the full path runs and succeeds. A Begin failure other than NotSupported is returned without writing. A read failure or write failure skips Finish and CheckPoint. Full mode programs every record and ends with CheckPoint. CDiagTask should map the changeOnly setting to the right enum value.